When the program writes cells on a sheet and then reads back a formula that depends on them, it gets the old result. Reads come from a block of cells kept on the program's side, and that block is only thrown away when someone else edits the workbook. Reads of formula cells should reflect the program's own edits, while sheets without formulas should keep answering reads without extra round trips to the office.

Right now CalcSheet::known() refreshes m_block only when the workbook's foreignChanges() count moves past m_seenChanges. That check covers edits by others. The program's own writes update the block in place, so plain values stay correct. A formula's result, though, is computed by the office, and the block keeps the result it last read. I don't want to drop the whole block on every own write, because that costs a round trip even on sheets full of plain numbers. So I'll have readBlock note whether the window it read holds any formula cells, using a queryContentCells(FORMULA) count. The workbook will keep a count of the program's own changes, exposed as ownChanges() and raised by changedByUs(). readBlock also records that count when it fills the block.

In known(), when the block holds formulas and the own count has moved since it was read, I'll forget only the block's values through forgetValues(). Every write path still needs a look to make sure it calls changedByUs(), or the new check never fires. I'm also dropping the cached m_rows and m_columns along with their rows() and columns() accessors. Their remaining callers need checking. A test should write a cell that a formula depends on, then read the formula and get the new result. It should also check that a sheet without formulas reads from the block after its own writes, with no extra request.